Several test fixtures each build their own scratch folder under the system temp directory, named with a prefix and the process id, and wipe it themselves in SetUp and TearDown. That code is copied from fixture to fixture and depends on the POSIX getpid call. The firmware bus test should share one common way of getting a fresh, self-cleaning scratch folder, like the other tests that touch disk files.

Today the FirmwareBus fixture's SetUp joins fs::temp_directory_path() with "brevan-bus-" and ::getpid(), removes that path, and creates it. TearDown clears the printer path and removes the folder. boot() then changes the emulated drive's directory to the folder and points the printer at printer.txt inside it. The serial, printer and diskfs fixtures carry much the same block with different prefixes, though the printer one never creates its folder and the diskfs one creates a "disk" subfolder inside it. I'm moving all of them onto a shared scratch_folder helper in support/paths.h, built from a short tag ("bus" here), that creates the folder and deletes it on destruction. Creation and cleanup then happen once, in one place, and this file no longer needs unistd.h. Its vector include can go too, though I should confirm nothing else in the file still uses std::vector.

As a member, the folder exists before SetUp runs and is removed after TearDown, when the fixture is destroyed. So SetUp can be dropped entirely, and TearDown only clears the printer path. change_dir needs a C string, so I call folder.path().c_str(). The printer path is built as folder / "printer.txt", so the helper needs an operator/ that yields an fs::path. The existing bus tests are the check: booting, changing directory, and printing into the folder should behave exactly as before.